When the CRC file's name is a symbolic link, a hard link to another file, or another user's file, preparing it silently goes ahead or quietly fails, and the run starts anyway. Such a file should be left untouched, standard error should say why, and the run should not begin.

Today prepare_crc_file returns nothing. It leaves the file alone when the mode is not create and the file can be read. Otherwise it opens the file with OpenOutputFile in Replace mode and closes it if the open worked. When the open does not work, the failure is swallowed. A refused name now comes back from OpenOutputFile with a status that IsNotOwnFile recognises: a link, a file with more than one name, or another owner. That status is currently lost, so the caller cannot stop the run. I am making the function return bool. The early return for a readable file stays true. When IsNotOwnFile holds, I call refuse_run_file with CRC_REFUSED_WARNING and DescribeOutputFileStatus, then return false. Any other failure, such as a device or FIFO, still returns true, because the CRC checks simply find no file.

Using refuse_run_file keeps the CRC file consistent with METRICS.LOG: the same flag is set and the same kind of warning is written. The header comment and the declaration need updating. Every caller probably also needs checking so it refuses to begin the run when the function returns false. A test should pin down the following. A symlink, a hard link and (when running as root) another user's file are each left with their bytes intact. The warning is printed. The function returns false. A plain unreadable name is still created, and the function returns true.